Several script test fixtures each carry their own copy of a work-driven watchdog clock. Each copy is an atomic millisecond counter, a now-function handed to ScriptWatchdog, and a tick function registered with the script engine under a fixture-specific name. The copies are near-identical and drift apart only in naming. I want one shared clock that every fixture installs under its own tick name, so the timing behaviour stays the same everywhere and is maintained in one place.

Today this fixture keeps a file-local atomic gClockMs and a ClockNow that turns it into a ScriptWatchdog time point. It also has a Tick that adds one millisecond per call. In SetUp, a function-local static lambda registers Tick once with the engine as "void UnwatchedTick()", and then ScriptWatchdog::SetClock points the watchdog at ClockNow. The close, close-time and safety fixtures repeat the same pattern under CloseClockTick, CloseTimeTick and TestClockTick. The close-time tests also bump the counter directly to stand in for a slow save or the engine's own work. I'll move all of this into a DrivenClock helper. Its Install takes the script-side tick name, and its Advance covers those direct bumps.

Each fixture keeps its existing tick name so the scripts calling it need no edits. That means Install has to register each name only once per engine, probably tracked by name rather than through one shared static flag. Otherwise the second fixture's name would never get registered. Whether the counter resets on Install still needs a look: the old counters never reset between tests, and since the watchdog likely measures elapsed time, that was harmless. The 200 ms limit and the DeferredCallQueue::Clear in this SetUp stay unchanged. The existing tests should still stop scripts by work done, and the slow-save test should still report no close time spent.